Every picture put in the frame store is compressed with zstd when it is stored and decompressed again whenever it is decoded. A short-lived process that stores pictures and reads each of them back only once or twice pays that cost every time, even when memory is plentiful. I want the store to be able to keep pictures uncompressed in memory, up to a limit the caller chooses that defaults to off. Past that limit, or within the overall budget, pictures should still be compressed, and any picture that goes to the spill file must still carry its damage check. Every picture must still come back bit-exact.

Today the picture codec has one format. CompressPicture writes a small Header (magic, width, height, flags for alpha and mask, and the mask colour), followed by a zstd frame of the RGB plane, with the alpha plane after it when there is one. DecompressPicture checks the magic, then insists that ZSTD_getFrameContentSize equals RawSize, then decompresses, straight into the wxImage data when there is no alpha or through a joined buffer when there is. FrameStore::Store always calls CompressPicture. So every store and every decode costs a zstd pass, and that is the time I want to save when memory allows.

I would rather not hold wxImage objects in the store. Every stored picture is a byte block with a length that Place and Release account for, and I want that to stay true. So I will add a second kind of block: the same Header with a new flag bit kPlain, followed by the raw RGB plane and then the raw alpha plane. That is the same layout the compressed stream expands to. I will move the header building into a helper, HeaderOf, so that CompressPicture and the new PlainPicture fill it the same way, and add IsPlainPicture so the store can tell the two kinds apart without decoding.

DecompressPicture then reads both kinds. For a plain block, the length check is exact: the size minus the header must equal RawSize. For a compressed block, the frame content size check stays as it is. The decoding has three paths. A compressed block decompresses into the picture or into the joined buffer, and that buffer is now only allocated for compressed alpha. A plain block without alpha is copied straight into the picture's data. A plain block with alpha points plain at the bytes after the header, and the existing alpha split then copies from there. The compressed path says nothing about whether the header check before it rejects unknown flag bits, so that still needs a look to confirm kPlain gets through.

Plain blocks have no checksum. That is fine in memory, but they must never reach the spill file. Place will therefore refuse plain bytes that would push memory past the budget, returning false with nothing placed. Store decides under the lock whether the picture fits in the plain room. That room is clamped to the budget when it is set. Store builds the block outside the lock, so another thread may take the room in between. When Place refuses, Store compresses the picture and places it again. Place has to take the bytes by reference so that a refused block is not lost. DecodeStored also declines to decode plain bytes read back from a spill, as a guard.

The new setting is KeepPlainWithin on FrameStore, backed by m_plainRoom. It defaults to 0, so stores that never call it keep compressing everything. Its header comment should say what it is for: a process that reads each picture once or twice. The codec header comment for DecompressPicture should say it accepts either kind.

For tests, I will extend the bit-exact round trip to cover four stores. The budget is either 1<<30 or 0, and the plain room is either 0 or 1<<30. The case with a zero budget and a large room checks that the room, clamped to the zero budget, leaves every picture compressed and spilled. I will also add a test that sets the room to two and a half plain pictures and stores the same picture three times. MemoryBytes should then equal two plain sizes plus one compressed size, and all three pictures should decode exactly.